When a child window with its own menu is active, its menu bar replaces the frame's. In at least one window kind, the text window, the File menu has no Exit, so the program cannot be left from that menu while that window is active. Every window's File menu should offer Exit. A test should enforce this across all menu resources.

Each menu template in the resources is a flat list of items. Popup opens a nesting level, EndPopup closes one, and Command carries an id. Because an active child's menu replaces the frame's, any menu whose &File popup lacks cmd::kFrameExit strands the user. The text window's File popup currently ends at &Close. I add an E&xit command bound to cmd::kFrameExit there. Other menus defined in resources still need a look, so a resource-level test that walks AllMenus() is the way to find any others.

The test keeps a depth counter. A Popup seen at depth 0 marks the start of a top-level menu, and I set inFile when its text is "&File". When an EndPopup brings the depth back to 0, inFile is cleared. Commands seen while inFile is set go into a set, and that set must contain kFrameExit. This means an Exit inside a nested submenu of File still counts, but an Exit under Window or Help does not. Reporting menu.name on failure shows which menu is missing it. The test needs command_ids.h included.